The main window of the fraction calculator has several rough edges. It cannot be resized, yet it still shows a maximise button. The widest values, such as -32768 in a whole-number box, may not fit in their input boxes, so part of the number scrolls out of sight. Keyboard users cannot reach the menus with F10 or Alt. Enter and keypad Enter do not press the focused button. Message boxes can be too narrow to show a title like "エラーメッセージ" in full. The wanted result is a window that behaves as expected from the keyboard and shows every value, bar, sign and title whole.

Today the window sets its title, an icon built from the compiled-in XPM, and a fixed-size layout constraint. Nothing limits its title-bar buttons, so a window that cannot grow still offers maximise. The application font is the proportional design font at 9 points, and the input boxes keep their designed widths. A proportional face makes digits and the minus sign wider than the half-width glyphs the layout was sized for, so the longest values do not fit. The existing message-box test only uses a one-character title, "題", so it never checks whether a realistic title fits in the box.

For the title bar I want explicit window flags on Form1: title, system menu, minimise and close, without maximise. That matches the comment that the controls keep their places. For the boxes, the better fix is the font. The default font should be a fixed-pitch Japanese face with substitutions such as IPAGothic, and the design font should stay where the design asks for it. Widening the boxes would break the designed geometry, so I am not doing that. Keyboard access to the menus and buttons needs its own wiring for the three command buttons. The result labels also need to name themselves, and a hidden label spanning them should carry the whole answer for a screen reader.

The test file has to pin each of these down. In the icon test I add checks that the flags lack WindowMaximizeButtonHint and keep the minimise and close hints. For the boxes, a data-driven test types -32768 and 32767 into Text5 and Text6, and 32767, 9999 and -999 into the four fraction boxes. It then measures from the caret at the end to the caret after Home and compares that distance with horizontalAdvance of the value. The line edit scrolls only when it paints, so the helper repaints before each inputMethodQuery. The test also asserts that the box font resolves to IPAGothic, so it fails loudly if the substitution is missing rather than passing by luck.

To check that the bars and signs are drawn, I calculate 1 1/2 + 2/3 and grab the central widget. For each of Line1 to Line3 and Label3, Label4, Label6, Label2 and Label1, I look for at least one pixel in the control's geometry that differs from the palette's Window colour. Points are scaled by the image's devicePixelRatio so high-DPI grabs still line up.

For the menus, the test runs over F10 and Alt. The key should move focus to the menu bar with MewnFile active but not open. Right should move to MenHelp, and Escape should return focus to Text5 with no active action. Then Right and Down should open the help menu, and Return should produce exactly one box titled "バージョン情報". For Enter, I run both Return and keypad Enter, the latter with KeypadModifier. Pressing it in Text2 must do nothing and leave Label1 empty. On Command1 it must calculate 1/2 + 1/3 and show 6 as the denominator. On Command2 it must clear the boxes, and on Command3 it must close the window with status 0.

Finally, the message-box test switches to the title "エラーメッセージ". It records the box's width and requires at least the title's advance in the application font plus 3 × 32 for the title-bar buttons. I use a QVERIFY2 that prints the width. The box classes probably need to set that minimum width themselves, and that still needs a look.